The General page of the options dialog offers no way to turn on the check that a run's results render the same as the originals. Users should be able to switch it on or off there. Like the other program settings, it should take effect at once and persist, whether the dialog is confirmed or cancelled.

OptionsModel::General() reads four program settings from session_.Settings(): DoValidate, BackupExt, DoColorTags and DoLoadWallPapers. SetGeneral writes them straight back, and it copies BackupExt into the RunState so the next run sees it. The verify setting, DoVerify, already exists in ProgramSettings but has no path through this model. I am adding a Verify field to GeneralSettings and filling it from s.DoVerify. On the way back in, I call session_.SetVerify(general.Verify) rather than assigning s.DoVerify directly. The test expects both Settings().DoVerify and State().Verify (as VerifyKind::Mark) to change, so the session probably keeps the two in step. Going through it avoids repeating that mapping here, which I would still confirm.

The dialog needs a checkbox that is filled from g.Verify, passed into SetGeneral and hooked to GeneralChanged. The header comment stops saying "four" settings. The dialog test should click the box and check that both the setting and the run state are set after either OK or Cancel, because program settings apply immediately.